The SQL parameter tests check for a missing parameter value by comparing against the bare number 30358. Nothing tells the reader which error that is, and the check would not follow if the engine's definition of that error ever changed. The expected error should be named in the test, in line with how the other engine test suites are moving away from hard-coded numeric error codes.

Right now `MissingValuesAreReported` compares the results of `LexerErrorCode` against the literal 30358 and hands that literal to `test::MessageOf`. It does this for an unknown named parameter, for a null params object, for too few positional `?` items, and for the `?;?` message check. The engine core now declares its errors as named descriptors with a `.code` member. The error the lexer raises here is `kErrParameterValueNotFound`. So I include "engine/core/CoreErrors.h" and compare against `kErrParameterValueNotFound.code` wherever 30358 stood. The neighbouring DataTypes, FileStream and FieldDefs tests are being converted the same way, so the suites stay consistent.

I keep the full expected message text, including "Native error: 30358", as a literal. It checks the user-visible output, and deriving it from the constant would make that check circular. The cases that expect 0 do not change, and neither do the backquoted-name case or the `:x` happy path. After the change, the test should still fail if the lexer raises a different error or formats the message differently, and it should still pass on the existing behaviour.